Numbers edited in the data grid or record page lose digits. A NUMBER(38,10) value typed as text comes back rounded to about 15 significant digits once it is posted. Typed numbers should be stored exactly as entered, and blank text should store NULL.

Today TOraField::setValue sends every QVariant through fromVariant and then assign. The value parser that sits in front of it now hands a float column's text straight through instead of turning it into a double. That fixes nothing on its own, because I expect fromVariant to convert a QString for a numeric field via a double, which rounds long mantissas and very small fractions. So for ftFloat and ftInteger fields I check whether the variant is a QString. If it is, I trim it and give it to eng::num::parse, which returns a TOraValue carrying all the digits.

Empty text assigns TOraValue::null() rather than failing or becoming zero. Text that does not parse falls through to the old fromVariant path, so other inputs behave as before. I do this in setValue rather than in the callers so that every editor gets it.

A test should type values such as 9876543210987654321098765432.0123456789, -0.0000000001 and 12345678901234567.5, post each one, and check that TO_CHAR(n) returns the same digits and that the displayed text round-trips.